The test helpers are split across two namespaces and three catch-all headers. Some, like TempDir, read_file and make_test_image, live in lftm_test. The driver runners, image writers, descriptor counting and TMPDIR scoping live in lftm_hard. A test file has to pull in all of it and qualify names from both, with no clear rule for which name lives where. I want one test namespace and small headers grouped by purpose, so each test names only what it uses. Test behaviour should not change, except that temporary environment changes should always be undone.

This test file covers resource hygiene: no open descriptors, scratch files or output files left behind after driver failures. It includes three headers: driver_runs.h, hardening_support.h and test_support.h. It mixes names from both namespaces, sometimes in one statement. For example, lftm_test::TempDir sits next to lftm_hard::write_hdr, and lftm_test::write_file is used alongside lftm_hard::write_tiff. The split probably reflects when each helper was written rather than what it does. That makes every new test a guessing game, and the same mess shows up in the hostile-settings, concurrency and thread-count tests.

My plan is to move everything under lftm_test and break the headers up by purpose: diagnostics capture, the driver-run description and runner, file and directory queries, image-file writers, RGBE test images, and temporary directories. This file then includes only the groups it uses. It does not need the host-stage runners or the watchdog, which the hostile-settings and concurrency tests include. I prefer this to keeping lftm_hard as an alias or adding a using-directive. An alias would keep two spellings alive indefinitely. A blanket directive would hide where each helper comes from, and the point is for each include to say what a test depends on.

The renaming here is mechanical and covers a lot: Method, DriverRun, run_driver, open_descriptor_count, directory_entries, file_exists, QuietDiagnostics, write_hdr, write_truncated_hdr, write_tiff with TiffSamples, write_exr and ScopedTmpdir. The fixture's member order stays as it is. The comment notes that inputs_ must be built before tmp_ moves TMPDIR, and that depends on declaration order, so it must not be reordered during the rename. The library's own names, lftm::SiblingNames and lftm::simulate_thread_start_failure, and the LFTM_ERR_* codes, stay untouched.

One behavioural fix goes along with the move. DiskModeWithoutAUsableTemporaryDirectory sets TMPDIR by hand to a path that does not exist, then sets it back to tmp_.path() at the end. If anything in between threw or a later edit added an ASSERT, the restore line would be skipped. Every later test in the process would then run with a TMPDIR that does not exist, and the failures would show up far from their cause. The scoped TMPDIR helper already handles this for the fixture, so I will use a second instance that takes the missing path. Its destructor should then restore whatever was set before, which here is the fixture's directory. I still need to confirm that the helper accepts a path and restores the previous value rather than unsetting the variable. I also need to check that, when given a path, it does not create that directory. If it did, the test's check that the path still does not exist would be meaningless. Destruction order also matters: the local instance is destroyed before the fixture's tmp_, so the nesting unwinds correctly.

Other files need the same treatment. These are the hostile-settings tests (run_booster, run_squeezer, Watchdog), the concurrency tests and the thread-count tests (tiff_samples). The build also has to list the new sources and drop the old headers. Every remaining lftm_hard reference in the test tree needs a search to be sure none is left.

For verification, the suite should pass with the same expectations as before. None of the checked codes, descriptor counts or directory listings change. The missing-TMPDIR test should still get LFTM_ERR_FILE, leave no descriptor open, and create neither the missing directory nor the output file. A test that runs after it and relies on the fixture's TMPDIR shows whether the scoped restore works.